The drawing import hands back what it learned through two loose out-parameters: the detected kind and a failure reason. Each caller has to declare and thread both separately. We want these returned together as one result, so callers like the inspect command and the tests stay simple and the interface can grow without touching every call site.

Today importDrawing takes a DrawingKind& and a std::string& on top of the job, state and context. It sets kind from drawingKindOf once the bytes are read, and it sets why on failures such as an unreadable file. The inspect command declares both locals, and so does the preview screenshot test. Adding a third piece of output would mean another parameter at every call site. I'd rather group the two into one small struct, DrawingImportResult, with kind defaulting to IllustratorJob. That default matches what the inspect command initialised before, so if the read fails before detection, the inspect message still says "an Illustrator-variant job file".

Inside importDrawing I bind a local reference why to result.why. That way the many failure branches keep working without each one being edited. The header comment should now describe result. Callers switch to the struct. Inspect can keep a const reference to imported.kind for its message and summary logic. The test should still pass and stream imported.why on failure.